When a windowed child is destroyed, it can be left behind in its parent's tab list. Tab order then still holds a control that no longer exists, and later focus moves or tab-order walks may touch freed memory. Removing a child must always take it out of the tab order, including while that child is being destroyed.

TWinControl::RemoveControl takes the control out of FControls by address. It takes it out of FTabList only if ObjectCast<TWinControl>(control) succeeds. When a TWinControl is being destroyed and removes itself from its parent, probably from a base destructor, the object no longer reports itself as a TWinControl. The cast fails and the entry stays in FTabList, so a pointer to a dead object is left there. This is likely to show up now that the input form designer builds and tears down forms of TWinControl children.

The fix is to search FTabList from the back and compare each entry, cast to const TControl*, with control. The first match is erased and the search stops. This needs no ObjectCast, only an upcast to const TControl*, so it works the same during destruction and for plain controls, which were never in the list anyway. I can't reuse EraseFromBack, because it needs the item as a T* matching the list type, and getting one means the same cast that fails here.

A test should destroy a windowed child that sits in its parent's tab order. It should then check that the parent's tab list no longer holds it and that the next tab-order walk behaves correctly.